The report engine keeps its own private helper for comparing strings while ignoring ASCII case. The project probably already has, or is gaining, a shared routine for this in its locale code. The goal is one implementation used everywhere, so that group-change detection does not quietly drift from how the rest of the program compares text.

Right now `groupChanges` walks each field in `groupBy` and cuts the current record's field with `utf8Cut` to `FieldSlotBytes`. It then compares that against the stored group value using a file-local `equalIgnoringAsciiCase`. That helper returns false on a length mismatch, folds only 'A' to 'Z' to lowercase byte by byte, and leaves every other byte untouched. Non-ASCII UTF-8 therefore still has to match exactly. The same job probably belongs with the other text utilities under locale, so I want to drop the local copy and call the shared `equalsIgnoringAsciiCase`, pulling in "locale/Profile.h" for it.

Before I switch over, I need to check that the shared function really takes two `string_view`s. I also need to confirm it has the same semantics: ASCII-only folding, with different lengths never counting as equal. If it folds more than ASCII or uses the locale, group breaks would shift. A test should pin that "ABC" against "abc" makes no group change. It should also check that a value differing only in the case of a non-ASCII letter, or differing in length, still starts a new group.